An employee's return cannot be kept today. Everything typed into the sheets is lost when the program ends, so a half-finished or finished return has to be retyped from scratch in the next session. Users want to save the return to a file and open it again later, with every sheet coming back exactly as it was. A file that cannot be read must be refused and leave the sheets untouched, and a failed save must not damage an existing file. Closing or opening with unsaved changes should ask first.

Right now the Forms class owns the sheets, the salary sheet included, which is discarded when its window closes. It has only two hooks that tests can replace: programEnder and urlOpener. Nothing collects the controls' values or writes them anywhere, and nothing records whether anything has changed. I plan to give Forms saveReturn and openReturn. Each returns an empty string on success, or otherwise a reason, with nothing changed. I also want a sheets() snapshot built on the returnformat module, plus returnFile() and changed(), which compares the live controls against m_returnState.

Opening has to check the whole file before it touches anything. Only once the file is valid does a private show() put the values on the sheets. Sheets the file does not hold are dropped, and guard buttons go off as they would after an edit. A private sheet(name, make) helper finds a sheet by its form's name and can create one, such as the salary sheet, when the file holds it. Saving includes the salary sheet only while its window is open, and it writes atomically.

The dialogs go behind two more replaceable hooks, chooseReturnFile and askToSave with an Answer enum, so tests can script them. frmmain gets a File menu and uses these hooks when it closes. Tests should cover a round trip of every control, refused files that leave every sheet as it was, failed saves that keep the old file, and the prompt at the end for a changed return.